On Linux, the program looks for the user's pictures folder in only two places. It checks the XDG_PICTURES_DIR environment variable, and otherwise falls back to "Pictures" under the home folder. Most desktops do not export that variable. They record the folder in the user's user-dirs.dirs settings, often under a localised name such as "Bilder" or "Images". As a result, the program writes into a wrong or newly created folder. It should honour the folder the desktop has configured.

Today picturesFolder() returns XDG_PICTURES_DIR when it is set and absolute. Otherwise it returns home + "/Pictures", or an empty string when there is no home folder. The desktop's own record of the folder sits in user-dirs.dirs in the config folder. I take that folder from applicationDataFolder(), which I believe follows XDG_CONFIG_HOME with a fallback to ~/.config, though I should check that. So I read that file after the environment check and before the hard-coded fallback. I could source the file through a shell or call xdg-user-dir, but both add a process and depend on tools that may not be installed. The format is simple enough to parse by hand. Each line reads NAME="value". Only a value starting with "$HOME" followed by either nothing or a slash, or an absolute path, is valid. Comments begin with '#'. If the same name appears more than once, the last line wins.

There are a few edge cases. A line may have leading whitespace. A line may be missing its closing quote, and I skip it. A "$HOME" value when the home folder is unknown is also skipped. Relative values are ignored. I trim trailing slashes but keep at least one character, so "$HOME/" becomes the home folder itself, and a lone "/" stays "/". A missing file simply yields an empty result, and the code falls back as before. I keep the parsing as a separate helper that takes the file path and the home folder. That lets tests pass in a temporary file and pin down several cases: $HOME expansion, the last line winning, commented lines and relative values being ignored, trailing-slash trimming, and an empty result when the file is absent.